After an UnRar or Control run, the checker window can show the protocol, but it has no record of what the run produced. It does not keep which command ran, what that command returned, or whether the worker failed. It also cannot write the protocol's findings out as CSV, only the whole protocol as a document. We want the window to be able to state a verdict on the last run and give an overview of findings by group. Users should also be able to save findings to a CSV file, for example with Ctrl+Shift+S. The CSV should include the archive path of the current variant.

Today `StartUnRar` and `StartControl` call `s.UnRar(...)` and `s.Control(...)` in the worker and throw away the return values. `OnWorkerDone` only knows about a failure through `worker_error_`, and it uses that only to show an error box. Once the thread ends, nothing keeps what kind of run it was or what it returned. The window needs that to show a verdict. I will keep it in a `RunReport` held in `last_run_`. It stores the command enum, the unrar and control results, and a `failed` flag. The controller then just keeps facts, and the window probably does the interpreting somewhere like run_verdict.

The worker lambda sets `last_run_` on its own thread. That is fine only because `Start` resets it before the thread is created, and `OnWorkerDone` reads it after the thread has finished. So `Start` resets `last_run_`. `OnWorkerDone` sets `failed` whenever `worker_error_` is non-empty, and it does this whether or not a message sink exists. That way a run with no `context_.messages` still counts as failed. `StartControl`'s lambda now has to capture `this`. `ClearProtocol` also resets `last_run_`, so a verdict never outlives the protocol it describes. It keeps the `running()` guard, so a run in progress is left alone.

For CSV I am adding `SaveFindings(path)`. It is written alongside `Save`, with the path made absolute and written atomically, and it feeds `FindingsToCsv` from the data layer. It takes the archive path from `session->window(variant_)` and falls back to an empty string when there is no session, to avoid a null dereference. Tests should pin down four things. The report is reset when a new run starts. The report is reset by `ClearProtocol`. `failed` is set from a worker exception. The command and results are recorded for both UnRar and Control. For CSV, a test should check that the file holds the archive path, and that a null session writes an empty one.